Ports can now be given as tcp://HOST:PORT. At present a malformed entry of that kind is accepted at startup and only fails later, or fails confusingly. The tool should reject such an entry up front as a usage error and name the offending port.

In main, the loop over ports already checks each entry for duplicates with indexOf and exits with ExitStatus::Usage after a diagnostic through Output::diagnose. Nothing checks the shape of a network port yet. If a user writes tcp://host with no port, or a bad port number, it goes on to the opening code, where the failure probably looks like an ordinary open error instead of a usage mistake. I want a check in the same loop, before the duplicate test: if serial::isTcpDevice says the entry uses the tcp scheme but serial::parseTcpDevice fails, print "port %1: not tcp://HOST:PORT" and return Usage.

I use the shared parser from serial/tcp_device.h, not a separate regex here, so the check at startup and the actual connect cannot disagree. Plain serial names such as the default COM1 skip the check because isTcpDevice is false for them. Tests should cover three things: a malformed tcp entry gives the Usage exit and the message, a valid tcp entry passes, and a tcp entry given twice still reports "given twice".